Graph and table windows that refresh at every sample have become slow to redraw. Each sample, a window deletes its plot and plots again with the same colour and line, and a table of numbers gains a row and is drawn again whole. Repeated work at each redraw (restyling plots, sizing a legend nobody sees, laying out the same cell texts again) takes a large share of the time. I want these redraws to be cheaper while looking exactly as they do now. A re-made plot must show the colour and line it is given now, and cell text must sit where it does today, clipped to its cell.

In the graph, deleting a line plot hides its QCPGraph and pushes the pointer onto `reserve_`. The next line plot takes one back, sets its value axis, makes it visible and always calls `Habiller`, which builds pens and scatter style again. Every plottable is also added to the legend, because QCustomPlot's auto-add is on. The legend is never shown, yet its size is probably still worked out at every replot. So I turn off `setAutoAddPlottableToLegend` in the constructor. Nothing reads the legend, so that cost disappears.

To skip the restyling, the reserve must remember how each hidden plot looked. I change `reserve_` from a deque of QCPGraph pointers to a deque of `Trace`, pushing the whole trace on deletion and using its `ligne` member when the surplus beyond 8 is removed. When a plot is made, I fill `style_trace`, `style_point` and `style_ligne` on the new trace first, not after styling as now. Then I compare it to the reused one on colour and all three styles, and call `Habiller` only when they differ. The comparison must cover every input `Habiller` takes. Otherwise a plot could come back in the previous plot's colour or width, which is the bug a test has to catch. Curves (the `x` path) never come from the reserve and are always styled. I could instead cache pens inside `Habiller`, but keeping the look with the hidden plot is simpler and costs nothing when the look changes.

In the table, `DelegueNombres::paint` calls `drawText` for every cell on every paint. The cells keep their figures while rows scroll up, so the same strings are laid out again and again. I keep a QStaticText per string in a mutable QHash and draw it with `drawStaticText`. The result has to match `drawText` exactly. I compute the line height as the ceiling of ascent plus descent and place the text at its natural width inside the zone, which is the cell rect less 4 pixels each side. Horizontal alignment goes through `QStyle::visualAlignment` so right-to-left layouts mirror as before. Vertical alignment is top, centre or bottom. When the text does not fit, as with a large number in a narrow column, I clip to the zone with `IntersectClip` inside save/restore, so other clipping is kept.

I fall back to `drawText` whenever I cannot be sure of matching it. That covers empty text, justified alignment, and any character outside printable ASCII, where font fallback or shaping could differ. It also covers a kept text whose height differs from my line height, which would happen with a font that has leading. Numbers take the fast path unless their kept height differs from my line height.

The cache is cleared when the painter's font differs from the one it was built for. It is also cleared whole once it holds 4096 texts. A table shows a few hundred cells, so a full clear is rare and simpler than an LRU. The members are mutable because `paint` is const.

Tests should pin two things down. For the graph, plot, delete and plot again across a sequence: a new colour replaces the old with no pixel of the old one left. The same look again still shows. A fat line shows clearly more pixels than the thin one. For the table, cells of various widths and alignments, including one narrower than its text, must draw where `drawText` would, clipped to the cell. A second drawing from the kept layout must match the first.